Start-up work lives inside the main window today. Working out the program folder, creating the one connection pool and reading configure.xml all happen in the window's creation code. As a result, the program's entry point cannot prepare the application, or stop it when the settings are missing, without first building the window. Move that preparation to the global startup layer. Also make error reports reach the application's log, including plain-text ones, not only the message box.

At present TfrmMdi::FormCreate sets AppPath from programFolder, falling back to the executable's folder, and makes sure the path ends in a slash. It then creates Pool if none exists, calls LoadSettings on SettingsPath(), and shows a message box when that fails. The only place a program start happens is therefore the main window. I want the same steps as a free function next to SettingsPath and LoadSettings, with the same behaviour: it returns false after showing the reason, and the caller then has to end the program. The Pool check stays, so that calling it twice does not create a second pool. FormCreate then calls it only when it is handed a folder (as tests do) or when AppPath is still empty. That way main() can run start-up first, and a window built for another folder still sets itself up. The declaration goes in GlobalHead.h, with a comment saying that a false result means the program must end.

While I'm in this file, ShowError(const std::exception&) uses a plain qWarning. I'll move it to the lcData category from Log.h, and have ShowError(const QString&) log its text the same way, so every shown error is also logged. A test should check that start-up adds a trailing slash to AppPath, falls back to the executable's folder for an empty argument, keeps an existing Pool, and returns false when configure.xml cannot be read.